The poll editor, and probably other forms, builds rows of captions over groups of fields by placing each widget in the grid with hand-counted row, column and span numbers. This is repetitive and easy to get wrong when a group grows or moves. Captioned field groups should be laid out from a simple description instead, so the columns and spans stay correct on their own.

Today PollEditor::buildPanels places every caption and field by hand. For example, "Pubblicato" sits at row 0, column 3, spanning three columns, and PUB and its two flag buttons fill columns 3 to 5 of row 1. Each span has to match its field count, and each column has to follow on from the group before it. The start-time row repeats the same pattern. Next to the existing addLabelled in the form builder, I'll add a helper that takes the grid, a caption row and a list of caption-plus-fields groups. It walks the columns from 0, puts each caption in `row` spanning its fields, and puts the fields side by side in `row + 1`.

Callers should produce the same placement as their current hand-written layout. Things such as g1->setColumnStretch(0, 1) keep working because the title still lands in column 0. One difference: the helper creates a plain QLabel rather than going through label() with a parent. I should check that no styling comes from label(). A group with no fields would give a span of 0, so callers must not pass one. I'm also splitting buildPanels into buildTitlePanels, buildStartRow and buildEndPanel, so the header needs to declare them and QVBoxLayout. A test should check where each caption and field lands in the grid, and the spans.